The glyph probe only checks that the system's menu and message fonts draw "文件" as real glyphs. The program's dialogs ask for the face "宋体", and nothing verifies that this face renders Chinese rather than empty boxes. Dialog text needs that same check.

Today the probe fills a LOGFONTW from the system's nonclient metrics. For the menu font and the message font, Renders draws the two characters and a private-use character that no font has. The probe exits with 0 only when both fonts show ink and the characters differ from each other and from the missing glyph. The dialogs name "宋体" explicitly, so under Wine they can fall back to a font without Chinese and draw boxes while the probe still passes. I copy lfMessageFont so that size and weight stay realistic, replace the face name with 宋体 written as \u escapes so the source encoding cannot garble it, and render it as "dialog". The exit code then requires all three checks to pass.

The test that runs the probe should pick up the new name and look for "dialog font" in the output. That assumes Renders probably prints its label followed by "font", which I still need to confirm. The header comment should also mention the dialog face.